Cards reopened from disk print at screen resolution. The save path keeps a higher-resolution print copy of the background and the stamp next to each bitmap, but opening a card ignores those copies. The result is a print that comes out softer than it did before the card was saved. Opening a saved card should restore both print copies, so that printing a reopened card matches printing it straight after editing.

Right now openCard reads only the screen bitmaps. setCanvasPicture reads files.background through PictureFile::read and passes the result to canvas().setPicture on its own. restoreCard does the same for the stamp with files.stamp. The writer already stores files.backgroundPrint and files.stampPrint when hasPrintCopy is true, and it encodes each one with PrintCopyFile::bytes against its screen bitmap. Nothing reads those files back, so every reopened card loses its print copy. I'll give setCanvasPicture an optional printPath, and openCard will pass files.backgroundPrint to it. restoreCard will read files.stampPrint the same way.

Each print copy is read through PrintCopyFile::read with three arguments: the print path, the matching screen file, and the expected size, which is picture.size() times Composition::PrintScale. The screen file is there because the writer tied each copy to its bitmap. That lets the reader probably reject a copy that has gone stale or does not fit, and return a null QImage in that case. A null image must leave setPicture with no print copy rather than fail the open. So a missing or mismatched print file should fall back quietly, and only a missing background bitmap still returns false. An empty printPath skips the read altogether, so other callers of setCanvasPicture behave as before. I still need to check that setPicture treats a null print image as "no copy".

The tests should cover a save followed by an open that keeps both print copies at PrintScale size. They should also check that a copy which was never saved, or was saved against a different bitmap, reopens with no print copy.